The application's 500 ms HTTP housekeeping timer does nothing yet. Its callback only counts ticks, and the spots meant to check request time-outs and retry delays are empty comments. The command HTTP stack is never started in Init or stopped in UnInit either. As a result, command requests cannot run, stuck requests never time out, and retries that wait on a delay are never picked up again. Wire this up: start and stop the command stack with the other services, and on each tick drive the time-out and retry checks for the download stack and then the command stack.

Right now CMainApp::Init sets up the dispatcher. The first time, it also starts the services: it calls DownloadEngineInit, resets g_housekeepingTicks and sets a 500 ms timer with kHousekeepingTimerId. HousekeepingTimerProc only bumps the counter. The comment above it states the intended schedule. Time-outs are checked on every second tick, starting with the first. Retry delays are checked on every tick. The download stack goes before the command stack. None of that is carried out, and the command stack is only placeholder comments in both Init and UnInit.

I don't want to write that schedule inline here. The even-tick/every-tick rule and the download-then-command order belong next to the HTTP code, where a test can drive it without a Win32 timer. So I'm moving it into a CHttpHousekeeping object that owns the tick count. The timer proc then just calls g_housekeeping.Tick(GetDownloadHttpMgr(), GetCommandHttpMgr()). Handing it both managers keeps the order explicit at the call site. Reassigning g_housekeeping = CHttpHousekeeping() in Init replaces the old counter reset, so a fresh start still does time-outs on its first tick. I still need to confirm that a default-built CHttpHousekeeping starts at zero, and that Tick checks time-outs on even counts before it increments.

For the command stack, I'm calling CommandHttpStack().Start() before DownloadEngineInit in Init and CommandHttpStack().Stop() before DownloadEngineUninit in UnInit, which follows the order the placeholder comments set out. Stop has to stop the workshop thread, free its multi handle, and have the manager detach what it holds before it is deleted. I need to check that HttpHousekeeping.h and HttpStack.h declare these, and that GetCommandHttpMgr is reachable from here. One edge case: the timer is only killed after DownloadEngineUninit, so a late tick could fire after the command stack has stopped. Tick probably has to cope with a null manager, or GetCommandHttpMgr has to return null once the stack is stopped. I need to look at that.

Tests should pin down the schedule: time-outs on ticks 0, 2, 4 and so on, retry delays on every tick, and the download manager before the command manager. On the command side, a threaded test against real servers can check the full retry ladder. It should confirm that each retry starts at least 500 ms after the previous attempt ended, so retries can only resume through these housekeeping ticks. It should also confirm that a refusing server ends in a connect error once the attempts run out.